When a row save fails because another operator changed or deleted that row after it was read, the client only shows the generic catalogue message "the requested operation cannot be performed". The operator should instead be told in Persian that the row changed and that they need to read it again.

Today the test ends the same way after ApplyUpdates(-1) reports one failed row. UpdateErrors holds one entry, and its message is the catalogue's generic "امكان انجام عمليات مورد نظر وجود ندارد.". The real cause only goes to the server's log. That message gives the operator nothing to act on. The server already knows the row was changed or removed since it was read, so it should name that catalogue message itself and the client should show it unchanged. Other tests are moving the same way: refusals now come in the server's own catalogue words instead of message 73.

The assertion should pin down the exact new text for this case. It says that after being read, the row was changed or deleted by another operator, and the data should be read again. The test should still check that ChangeCount stays at 1, so the unsaved edit is kept for the retry. The comment should also say the detail stays in the server's log. The server and client code that choose and pass on this message probably need a look to confirm they carry the specific message and not the generic one.